Two places hide the password in an address: the profile code that shows a stored endpoint, and the proxy error for a bad proxy setting. Each has its own copy of the masking logic, so they can drift apart. Both should mask passwords the same way, from one shared implementation.

Today RedactedEndpoint works on the raw text. It finds the authority after "://", up to the first of "/?#". It takes the last '@' in it and the first ':' before that '@', and swaps the text between them for "xxxxx". If there is no '@' or no colon, the text comes back unchanged. The proxy code's WithoutPassword repeats the same parsing, then replaces the user info wherever it occurs in an error message. I'm moving this into one helper, text::MaskURLPassword in lib/text/strings.hpp. RedactedEndpoint becomes a one-line call to it, and I'm adding the include.

The helper has to keep the current behaviour that matters here. It works on text rather than a parsed URL, so an unparseable endpoint is still masked and the rest comes back as written. The proxy site also needs a change: it masks the quoted address, then swaps each occurrence of the raw value in the parse error for the masked form. Tests should cover no scheme, a user with no password, '@' inside the password (last '@' wins), '@' after the path, and input with no '@' at all.